When a stress test's rate file fails to save, the stress report still opens as if the test had been recorded. The report should say whether it shows a saved recording or an unsaved test, so the user knows the result was not stored.

Today CDlgStress::EndOfTest saves the rate file through hrv.SaveRateFile. If the status is not FileStatus::Ok, it traces and shows kSaveFailedMessage. The report runner then receives only the CHrv and the owner, so CDlgStressReport cannot tell a saved recording from a failed save. The missing piece is to record which case happened and pass it along. I will widen the runner's signature to carry a ReportSource, and the default runner will hand it to CDlgStressReport. In EndOfTest, a successful save calls TestSaved(). That call probably marks the source as Recording, and without it the source stays UnsavedTest. Branching on success, not on failure, keeps the trace and the message box where they are.

Every SetReportRunner caller changes with the signature. That includes the flow test and DlgStressTest, which should record the sources. The tests should pin that a good save gives Recording and that a failed save gives UnsavedTest. The report must still open once after both failure messages.